Packing with no --threads option starts one compression thread per processor, up to 64. Each thread keeps its own compressor, which takes about 21 MiB at lzx:21 or quantum:21 best. On a machine with many cores, a default pack run can therefore use far more memory than its output calls for. Users don't expect that, and it is a problem on hosts with limited memory. A run with no options should stay modest in memory. Anyone who wants more parallelism can still ask for it with --threads, and the help text should explain the per-thread memory cost.

Right now DefaultThreads takes hardware_concurrency and clamps it between 1 and MAX_THREADS, which is 64. The usage text for --threads says only "default: one per processor", and it says nothing about memory. Each worker owns a compressor of about 21 MiB at the largest windows, so on a many-core machine a default run multiplies that footprint with no limit the user chose. I want the default to stay small while keeping explicit --threads able to go up to MAX_THREADS. Lowering MAX_THREADS is the wrong fix, because it would take away a choice users make on purpose. Instead I'll add a separate DEFAULT_THREADS_LIMIT of 2 and clamp only the default to it. Two compressors at about 21 MiB each keep a run under 64 MiB. The max(1u, ...) stays, so a machine that reports zero processors still gets one thread. A single-core machine still gets one.

The usage text needs to match. It should say the default is one per processor, at most 2, and that each thread adds its own compressor to memory. The existing statements stay: the cabinets are the same whatever N, and a set split by --max-cabinet-size is compressed one folder at a time. The comment above DefaultThreads should also name the new limit.

Other memory matters too. In the folder pool, a compressed block waiting to be written can sit in a buffer larger than its bytes, so shrinking it before it is queued fits the same goal. That change lives in the other file. A test should check that the default thread count is min(hardware concurrency, 2) and at least 1. It should check that an explicit --threads above 2, say 64, is still accepted, and that output is byte-identical across thread counts.